The editor's File > Print command (Ctrl+P) is visible but always disabled, so there is no way to get a printed description of the jobs in a job file. Make Print work: it should print the jobs as they currently stand in the window, including unsaved edits. It should honour the user's choice to cancel, and be unavailable whenever no jobs are loaded.

Today FPrint is created with no handler and is disabled along with HDoc and HPrompt. It carries a TODO saying the job file's description should print once printing exists. I'll add a TBFPrintClick slot on TFormEditor and wire FPrint to it. Print should then follow the form's state: EnableForm turns it on and DisableForm turns it off, like FSave and the edit commands. That way, deleting the last job leaves it greyed out. The editor gets to own a QPrinter, held as a unique_ptr next to the other owned forms. Keeping it lets settings persist between prints, and a JobPrinter() accessor lets a test point it at a PDF file instead of real hardware. The text itself comes from a separate job-description printer.

The printout has to reflect the window, not the file on disk. So I need the names from ComboBoxName plus m_blocks. SaveFDat already builds the name list inline, so I'll move that loop into a jobNames() helper and have both callers use it. The print dialog has to go through the prompt layer so the test can answer it. A test should show that cancelling writes no file. It should also show that confirming produces a PDF containing an unsaved archive path and "Job 2". After the jobs are deleted, Print should be disabled. The existing test that expects FPrint to be disabled needs updating.